Re-running injection on a page is fragile because the page is searched as plain text. A "</body" inside a script string, a comment or an attribute value can be taken for the end of the body, and marker text that is not a real comment can be taken for an old block. To work around this, the user's own code is altered before it goes in: every '<' becomes '['. That breaks legitimate code. The page should be read the way a browser reads it. Only real old blocks should go. Each run should leave exactly one block, and the user's code should go in unchanged.

Today everything rests on substring searches. FindLastTag walks back over '<' characters and accepts the first one TagAt matches. Because of that, a "</body>" written inside a script, a comment or a quoted attribute counts as the body end. WithoutOldBlocks pairs each begin marker with the first end marker before the next begin. It drops the pairing when a structure tag sits in between. It also stretches the block nearest the insertion point up to that point, unless HoldsPageStructure objects. InjectCode then loops while any begin marker text remains, because removing a block can splice two fragments into a fresh marker. On top of all this, the code elsewhere defuses custom code by turning '<' into '[' whenever it mentions a structure tag or our marker prefix. All of it is guesswork: the code never knows what a browser would actually see.

The root cause is that there is no tokenizer. I'd rather not patch TagAt with special cases for scripts and comments, because that would never catch up with RCDATA, script escapes, CDATA in foreign content, and the rest. Instead I'll use a scanner that follows the WHATWG tokenization states and reports tokens by offset. A single pass, Plan, then decides everything. A marker counts only when it is a Comment token whose text equals the marker exactly. The body end is the last real EndTag "body". The insertion point is that tag's htmlPoint, so a block never lands inside svg or math markup. Apply then copies the page with the removals taken out and the block spliced in. With that, the fixed-point loop in InjectCode and the defusing of user code both become unnecessary, and the defusing can go.

Pairing works as a stack. Each begin marker pushes its offset, the scanner state, the findings so far and the current removal count. An end marker with nothing open is skipped. A matched pair whose scanner state differs between its two ends opens or closes svg or math, so it stays. A pair that swallows nested pairs truncates the removals back to its own count. After a removal I resume the scanner from the block's end with the state from before the begin. I also restore the findings, so the page reads as if the block had never been there. A block directly after an earlier removal merges with it. JoinsIntoMarkup refuses a removal that would leave a '<' facing a letter, '/', '!' or '?', since that would create a tag or comment out of plain text.

Custom code is now handled without guessing. Whatever follows the end marker in the new block is the custom code. If the page has exactly that text right after an end marker, it goes with the block. If the user's code has changed since the last run, the old copy before the body end still has to go. I handle that with a stretch from the last block's end to the closing body tag. It applies only if no structure tag or marker came in between, the closing tag's htmlPoint is its own begin, and the scanner state matches the one at the block end. Otherwise taking it out could change how the closing tag is read. An empty custom code never matches on its own.

FindBodyEnd and InsertionPoint call Plan with no custom code, so markers are ignored there and they report positions only. With no closing body or html tag, the insertion point comes from scanner.OpenSince(). I take that to be where the text, or some construct left unterminated at its end, starts. I need to check that against the scanner. RemoveOldBlocks also becomes public and reports whether anything was removed. The test helpers that modelled the old stretching, KeptOutsideOldBlocks and MayJoinMarkers, no longer describe the behaviour and have to be reworked against the scanner.

Tests should cover several things. A "</body>" inside a script, a comment or an attribute must not move the insertion point. Marker text inside a script must not count as a marker. Custom code containing body or html tags must go in verbatim, and running twice must leave exactly one block. Nested and unmatched markers need cases. A block that opens svg must be kept. A '<' right before a block must survive its removal. Finally, a page with no body or html tags needs a case.